Adding input files freezes the window. Each new file is probed by running the encoder synchronously before its row is complete, and no events are handled while it runs. A large folder makes the program unresponsive for a long time, and the directory loop has to pump events by hand just to repaint. The wanted outcome has three parts. A new row appears at once. Its length and frame size fill in as soon as that file's probe finishes, while the window stays usable. If that row is selected, the editor shows the new values. Removed or cleared rows must not be written by a late result.

Today ProbeFile creates the shared Encoder, runs RunProbe on EncoderBuffer and parses the report. It leaves the outcome in the form members ProbeLength, ProbeSize, ProbeStart and ProbeEnd. AddOneFile then reads ProbeLength and ProbeSize to build the row's record. Because everything happens inline, the list cannot change between the new row and its record. That same fact is why the UI blocks. The members and the single Encoder also tie probing and running to one encoder at a time.

I want to move probing off the window thread into a TaskProbing object that is a child of the form and is created lazily on the first probe. Results then reach the row of that file when they arrive, not at the point of the call. So AddOneFile has to write a complete default record at once through NewTaskRecord. ProbeFile only hands over the path and its bytes. ApplyProbeResult fills in length and size later and leaves alone an end the user has already chosen. The Probe* members and the shared Encoder/EncoderBuffer go away. The processEvents call in AddDirectory goes too, since nothing blocks anymore.

Tests install their own encoder process factory, and those scripted processes play one script after another. Parallel workers or a long-lived probe server would consume the scripts out of order. So when EncoderProcessFactoryReplaced is true I use a single worker with a one-shot "-i" prober. Otherwise I use a probe-server prober with the default worker count. Remove and Clear must tell the prober to forget those paths, so a late result does not land on a missing row or a different one. When a row's result arrives and it is the first selected row, RefreshEditors runs. Tests should check four things: the row exists before the probe completes, the values arrive afterwards, results for removed rows are dropped, and the editor refreshes only for the selected row.